The text-encoding button beside the text-file field can't be reached with the keyboard, and the only way to pick a text file is through the open dialog. Keyboard users need to reach the encoding menu with Tab. Choosing a file should also work without the dialog. And if the chosen text has vanished or can't be read, pressing OK should say so before asking where to save a book that can't be built.

Right now `e_text_encoding` has `Qt::NoFocus`, so Tab skips it and its popup menu is mouse-only. I'm moving it to `Qt::TabFocus` rather than `StrongFocus`. That puts it in the tab chain but keeps a mouse click from pulling focus away from `e_text`. All the file-choosing work lives inside `cxButtonEdit1PropertiesButtonClick`, after `TheDesktop().OpenFile` returns: setting `OpenDir`, filling `e_text`, deriving `SaveDialog1.fileName` from `SaveDir` plus the transliterated `.jar` name, and setting the sanitized caption. I'm pulling that into a method that takes a path. The button handler just forwards the dialog result, and a test or another caller can drive the same logic with a path of its own.

In `b_okClick` I'm briefly opening the text as an `InFile` inside its own scope, so it closes straight away, before `BuildBookPackage`. That probably raises the usual read error early, so it shows before the save dialog. Tests should check two things. First, choosing a path fills the save name and caption. Second, OK on a deleted or unreadable file reports the error without reaching the save dialog.